The platform layer's hooks for faking free disk space and injecting I/O faults have ordinary-looking names, so nothing marks them as test-only. Production code could start relying on them without anyone noticing. Their names should make plain that they exist only for tests, and every test that uses them should keep working.

Right now tests install fakes through plat::SetFreeSpaceHook and plat::SetIoFaultHook. Each takes a callback and a context pointer, and passing nullptr, nullptr uninstalls it. That pattern shows up in a destructor here, in the FailureTable test, in the shared FaultyIO helper, and in the copy, lock, create-crash and defragment tests. Since the names read like normal platform API, a reviewer can't tell a test seam from a real feature. I want to rename both to end in ForTest and leave the signatures and the null-to-uninstall convention exactly as they are. That's better than moving them behind a test-only header or adding a build flag, because a rename touches no behaviour.

The declarations and definitions in the platform layer still need a look so they match the new names. Every caller has to move in the same change or the build breaks, including FreeSpace::Install, its destructor and the reset inside FailureTable. No new test is needed. The existing tests that install and clear the hooks already pin that the renamed entry points behave the same.